On a smaller polar cap, the meridian spacing needs 200 pixels between meridians at the rim, so it jumps from 30 to 90 degrees. The cap then shows only four meridians, which is too sparse. Keep meridians 30 degrees apart as long as they still sit a legible distance apart at the rim. Very small thumbnails should still fall back to coarser spacing.

Right now graticuleSpacing picks the meridian spacing with firstSpacing over kMeridianSpacings. That takes the first spacing whose gap at the outer parallel, pixelsPerDegreeRound times the spacing, reaches kMinMeridianGap (200 pixels). After that, a loop refines the spacing so a narrow wedge still gets two meridians. On a moderate cap, 30 degrees misses 200 pixels at the rim, so the next coarser value wins and the map looks empty. I'll add a smaller threshold, kMinCoarseMeridianGap = 60, in the header. Whenever the chosen spacing is above 30 and 30 degrees still gives at least that many pixels at the rim, the spacing drops back to 30. I'm not lowering kMinMeridianGap across the board, because that would also make finer spacings pass on large maps.

The override runs before the wedge loop, so the two-meridian guarantee still applies afterwards. The header comment needs rewording. Tests should pin three cases for a cap reaching 60 degrees: 400 pixels across gives 30, a thumbnail a quarter that size gives 90, and a thin wedge still shows two ticks.